The member data reader keeps its own private helper for writing 32-bit little-endian values into its trailer. The project already has a shared byte-order utility for this, and other zip files are moving to shared definitions. Switch the reader to that utility so the encoding lives in one place and no duplicate helper can drift.

Right now `MemberDataReader::Start` fills `trailer_` using a file-local `putLe32` in the anonymous namespace. It writes the CRC into the first four bytes and the size into the next four. The helper loops over four bytes and stores `v >> (8 * i)` in each, which makes it a plain little-endian store. The same job belongs to the platform layer's byte-order header. The rest of the zip code is also being cleaned up right now: hard-coded header offsets are giving way to named `centralHeader`, `localHeader` and `endRecord` constants, and keeping a private copy here goes against that.

I'll include "platform/system/ByteOrder.h", delete the local helper, and call `platform::bytes::putLe32` at both sites. `readFully` stays in the anonymous namespace. I still need to confirm that the shared `putLe32` takes `unsigned char*` and `std::uint32_t` and writes least-significant byte first, because `trailer_` must come out byte-identical. A test should run `Start` with known CRC and size values and check the eight trailer bytes, ideally including values with the high bit set.